Source files disagree on formatting. Some put `core/FileIO.h` first or out of alphabetical order among their includes, access specifiers are indented differently from file to file, and some lines run well past the width used elsewhere. The code should follow one consistent style so diffs stay clean and reviews focus on content.

In this FileIO test, `core/FileIO.h` sits at the very top, above the gtest and system headers, as if it were the paired header of a source file. It belongs with the other project includes, sorted alphabetically next to `support/TempFolder.h`. The `protected:` label in the fixture is flush left, while other fixtures indent it by two spaces. One `EXPECT_NE` with its streamed `error.what()` runs longer than the column limit the rest of the code seems to follow. I can probably tell that limit from the wraps made elsewhere, but I still need to confirm it.

This is the same pass applied across many files: reordering the project include groups, indenting access labels, wrapping long calls, and dropping stray blank lines. Applying a formatter config probably beats hand edits, because it keeps the style from drifting again. Nothing changes in behaviour, so the existing tests are the check. They should still build and pass unchanged, with the same exception-message checks.